When the catalogue is exported or searched with JSON output, each file's size comes out as a quoted string. A blank size also comes out as a string, which should be null. Sizes should be plain JSON numbers so that scripts and tools reading the output can compare and sum them directly.

Today RowWriter::Row in JSON mode writes every field through jsonString, so the FileSize column is emitted as a quoted string. The catalogue stores sizes as text, and some rows have a blank size where the size was never listed. I want the FileSize column, indexed by ListColumns::FileSize, to go through its own writer. That writer emits the text unquoted only when it is all digits, non-empty, at most 18 characters long, and has no leading zero unless it is the single digit "0". Those limits keep the output valid JSON and keep every value within 64-bit range.

Text that is empty or all spaces becomes null. Anything else stays a string, so odd stored values are kept rather than mangled. Text and CSV output remain unchanged. Tests should check "123", "0", "007", a 19-digit value, "", "   ", and "12 KB".